Two gaps in the wizard's test driver need filling. First, the tests cannot pretend that the desktop fails to open the help document. The opener they install only records requests and never answers, so the fallback help viewer the program shows in that case cannot be driven. Second, the table list once laid itself out endlessly when a database change brought or took away a scroll bar. Tests need a plain way to say whether a list's scroll bars match its contents, with readable faults when they do not.

Today OpenRecorder installs its hook through SetDesktopOpenerForTesting with a lambda that appends the target and the maximised flag and returns nothing. The window therefore never learns whether the desktop managed to open the file. The help-viewer tests need a desktop that refuses. I will switch the recorder to SetAnsweringDesktopOpenerForTesting, keep the recording, and have the lambda return a public desktopOpens member that defaults to true. Existing tests keep their "opens everything" behaviour, and a test sets desktopOpens false to get the viewer. The answering setter lives on the DesktopOpener side and probably still needs writing there.

For scroll bars, a check by hand in each test would be fragile and would give no explanation when it failed. So I want one helper, unsettledScrollBars, taking an ExtentListWidget. It works out whether the horizontal bar is needed from HorizontalExtent() against the viewport width, and whether the vertical bar is needed from count() times sizeHintForRow(0) against the viewport height, both only when the list has rows. When a bar's visibility disagrees with that, it records a fault. When the horizontal bar is needed, it also checks that the bar's maximum equals the extent minus the viewport width. The faults are joined with "; ", and an empty string means settled, so QVERIFY2 or QCOMPARE can print the reason.

The vertical estimate assumes every row has the height of row 0, which holds for these single-line table lists. The header has to include ExtentListWidget.h and this file needs QScrollBar. A server test should walk databases that bring and take bars, including a name that fits only without a vertical bar, and check the helper after each change.